When the remote client sends a latitude or longitude that the navigation dialog refuses, the caller's existing good value gets overwritten. A malformed entry such as bad minutes ends up as 0.0, and an out-of-range value such as latitude 91 is written through as is. Altitude already behaves correctly and leaves the caller's value untouched on refusal. Coordinates should work the same way: a refused latitude or longitude must leave the previous value intact, so one bad remote message cannot move the position to the equator or to an invalid spot.

Right now GpsNavDialog::ParseLatitude and ParseLongitude hand the caller's pointer straight to the reference dialog's parsers. Those parsers write 0.0 when the format is wrong, and they write the value itself when it is out of range, before they return false. So the caller's value is replaced even when the call reports failure. ParseAltitude avoids this because it parses into a local and copies only on success.

I'll give the two coordinate wrappers the same treatment. Each parses into a temporary and assigns to *value only when the parse succeeds. I could change the underlying parsers in the reference dialog so they never write on failure, but they are probably used elsewhere, for example by the dialog's own fields, so I'd rather not change their contract. Doing it in the wrappers keeps the fix local and matches the existing altitude code. I'll also fold the null referenceDialog_ check into the same condition in all three functions and move the explanatory comment above the group, since it now applies to every parser.

The existing test only checks that a refused altitude keeps the caller's value, so I'll widen it and rename it failedParseKeepsCallersValue. It starts latitude at a nonzero 12.0 so that a wrongful 0.0 write would show. It then checks that "12 60" (bad minutes) and "91" both fail and leave 12.0, and that longitude "180.5" fails and leaves -3.0. The catcher should record exactly the minutes, latitude-range and longitude-range messages, in that order. Successful parses ("45 30 S", "12 30 w") must still update the values to -45.5 and -12.5.